The odbcadm sources mix two naming styles. Functions such as runDrivers, usageError, splitList and the Registration member value are lowerCamelCase. They sit next to constants like kOk and kDriversCommand and to calls into a library function, hvl::ResolveOdbcLibrary, that is already UpperCamelCase. Simple statements are also wrapped in braces in some places and not in others.

I want the whole tool brought to one convention: UpperCamelCase function names, and no braces around single-statement bodies of if and for. Behaviour, output and exit codes must not change. The aim is code that reads consistently and makes later changes easier to review.

The drivers command first refuses any words with a usage error. It then sets the configuration mode for the requested scope and reads the installed drivers into a 65535-byte buffer. If that call fails or an installer error is queued, it reports the failure. It then restores ODBC_BOTH_DSN. It lists each driver either as plain text, with keys when verbose, or as JSON carrying a scope, the keys, and resolved driver_path and setup_path. Every helper it calls is lowerCamelCase: usageError, modeOf, firstInstallerError, failWithInstallerErrors, splitList, findRegistration, nameOf, printable, printJson and Registration::value. That clashes with hvl::ResolveOdbcLibrary and with the rest of the house style.

The fix is a mechanical rename across the shared header, the helper source and every command file, plus dropping the braces around single statements. One alternative would be to keep lowerCamelCase and wrap the external calls, but that fights the library the tool links against. A per-file rename is not an option either: the helpers are declared once in the shared header, so declaration and every caller must change together or the build breaks.

Nothing in this function's logic moves. Several details need to come through untouched:
- The `!ok || FirstInstallerError() != 0` condition still sets status and leaves listing possible.
- The mode is still reset before the early `return status` when `!ok`.
- The `continue` after the JSON push still skips the text print.
- The ternary choosing driver_path or setup_path is unchanged.

When dropping braces, the one place to be careful is the verbose block. There the outer `if` keeps its braces around the now brace-less `for`, so the `printf` stays bound to the loop. The multi-line `entry[...] =` assignment under `if (!value.empty())` is still a single statement, so dropping its braces is fine.

The other things that must change with this are the command table entry, which now points at RunDrivers, and every other command file that uses the renamed helpers. That includes the driver command's UsageOf and DataSourcesOf and the calls to ReadNames, ReadValue and SameName. Comments in the header that name the helpers, such as "Complain, then a hint" and the note about errors still queued for PrintInstallerErrors, should be updated so they match.

A test should pin down the observable behaviour rather than the names:
- "odbcadm drivers extra" exits with the usage code and prints the "Try 'odbcadm help drivers'." hint.
- Text, verbose and JSON output are byte-for-byte the same as before for a known driver set, including the driver_path and setup_path fields.
- An unreadable drivers file still yields the failure status while the drivers that can be read are still listed.